Reading ahead during a folder scan currently measures the length of every file in every directory it lists, even in folders whose lines in the report never show file lengths. The scan should skip that work there, so it reads less and finishes sooner on large trees.

Right now ScanFolder only arranges, through a scope guard, for m_cache.stopReadAhead() to run however the walk ends. The read-ahead threads list each directory and then fetch a length for every file. But the classifier later decides that many folders need no lengths at all: skipped folders, empty ones, and, depending on the category switches, graphic, music or video collections and folders that hold an installer. For those, the lengths are wasted I/O. I'll have ScanFolder hand the cache a measure filter. It captures m_classifier.switches() by value, so worker threads never reach back into the classifier. The filter answers with the negation of a forecast function that repeats the classifier's tests against the listing alone.

The forecast has to match the classifier exactly. It should compute the share the same way, summing pattern by pattern in double precision against the strict 80 threshold, or some folder will end up without lengths it actually needs. The filter also has to be in place before any read-ahead starts. A listing should still be kept when measuring is skipped, since it is still useful. Tests should pin down a few cases: a collection folder just over 80% gets no lengths read ahead; one at exactly 80% does get them; a switch turned off leaves measuring on; and an installer name is only counted when the install switch is on.